Starting the tool's control channel can hang, and two copies of the tool can end up on the same socket path. When an existing socket's listen queue is full, the start-up check that asks "is anyone there?" waits with no limit. Two instances started together can each decide the socket is stale and replace each other's. Another user's leftover socket is probably not left alone either. Start-up must never wait on another program. It should refuse a socket that might still be served, and only one instance should serve a path.

Today `Listen` checks whatever is at the path. If nothing answers on an existing socket, it unlinks the file, binds its own socket and records the device and inode. The destructor then removes the file only if it is still that inode. The check is probably a plain blocking connect. On a socket whose backlog is full, that connect hangs, which is why start-up can stall. Nothing also stops two processes from running the check-and-replace sequence at the same moment. My plan has two parts. First, a lock file at PATH.lock, taken without blocking (probably flock) before anything is touched at the path, held in a new `lockFd_`, and released and unlinked in the destructor. Second, a non-blocking probe: only an immediate refusal counts as stale. Anything else, such as EAGAIN or a connect still in progress, is reported as "in use". I also check the socket's owner and leave another user's file in place. A connect with a timeout would still make start-up wait, so I rule it out.

The constructor gains the lock descriptor, and the error paths in `Listen` must close it. The existing replacement test can no longer open a second listener while the first holds the lock, so it binds a foreign socket instead. Tests should pin down several things. A full backlog must fail within a few seconds with an error containing "in use" and leave the file in place. The lock file must be gone after the listener is destroyed. Another user's stale socket must survive, which needs root.